When the main window closes, the EEPROM contents and the code trace file are written without checking whether the write worked. If a save fails, the user's data is lost and nobody is told. A failed save should raise an error message that names the file's path.

Today SaveTraceFile returns void. In closeEvent it runs after the settings block, under activated_ and rc_.traceOn, and nothing looks at how it went. The EEPROM is also saved on close, and that path likewise reports no failure. Settings can be rebuilt, but EEPROM values and a trace are the user's own data, so a silent failure matters. I am making SaveTraceFile return bool, false when the file cannot be written. I am adding two message prefixes to the header, kEepromSaveError and kTraceSaveError, which get the file's path appended. closeEvent then reports through prompter_->error when views_->eepFM->SaveEEP() or SaveTraceFile fails.

I am moving the trace save inside the activated_ block next to the EEPROM save, so both reports sit together. The trace is still saved only when traceOn is set. SaveEEP has to return bool as well; that probably needs a look in the EEPROM view. Every other caller of SaveTraceFile needs checking now that it returns a value. A test should replace the prompter, make both writes fail, and check that each error message carries the right prefix and path. It should also check that a successful close shows no message.